The downloads benchmark only watches the download window with the 200 rows from the 全选 hand-off, and its task count stops at 1000 entries per aria2 list. That says nothing about a large queue. I want it to load ten thousand tasks into aria2 and report the window's CPU while it shows and polls them, still aiming for under 5 % of one core. I also want a full-speed check: one 1 GB file over loopback, fetched through the FlashGet component and by curl, with the throughputs compared. The goal is aria2 at 0.9 of curl or better.

Today the bench starts the bundled site with a 60 s delay so tasks stay listed. It hands 200 files to the Thunder component and times how long they take to show up in aria2. Then it starts the window offscreen and samples its user plus system ticks. QueuedTasks asks tellActive, tellWaiting and tellStopped for gids, and the waiting and stopped calls are limited to 1000 entries each. That is fine for 200 but would silently undercount a 10 000-task queue. So I'll count through ReadTaskListing instead, handing it an Aria2Caller that wraps CallAria2 on the endpoint. The bench then counts tasks the way the shared listing code reads them, with no second paging loop of its own to maintain. I'll ask for gid and status and pass the flag that reads the full lists.

To reach ten thousand tasks I'll add them myself rather than through the component. The component path is already timed for 200. Ten thousand single addUri calls would be slow, so I'll batch 500 addUri calls into each system.multicall, with a 30 s timeout per call. Every task goes in with pause set to true and one shared dir, many, under the temporary home, so nothing lands in the real download folder. Numbering starts at the count already queued and stops at kManyTasks, so the total comes out at ten thousand. Before adding, I'll forcePauseAll the original 200. Otherwise they sit connecting to the slow site, and aria2's churn could end up mixed into what the window does. With everything held still, the window's CPU is its own work. The printed row count becomes the recounted total instead of the 200 queued.

The window itself has to survive this. Its polling is being changed to keep the waiting and stopped lists it last read and to read them again only when aria2's counts change, after its own actions, or every few seconds. That part needs its own look. The bench just reports the number.

For the throughput part I need a second site with no delay, serving a 1 GB file through --file-size 1g. The "ready on" parsing currently lives inline in main, so I'll move it into SiteBase and use it for both sites. curl runs first with -o into the home, timed with SecondsSince. It counts as successful only if it exits with 0 and the file is exactly 1 GiB. I check the size only after the exit status, so a failed curl never reaches a size check on a missing file. Then I remove curl's file.

Then SendOneToFlashGet hands the same address to the component with the ANSI-converted names 基准测试 and 大文件. I poll every 10 ms until the target exists, its .aria2 control file is gone and its size is 1 GiB, giving up after 300 s. file_size takes an error_code there because the file may not exist yet. A full size alone doesn't prove the content is right, so the check also compares the first 4096 bytes with FileBytes for the same path. The summary prints both rates in MB/s, marks a failed side, and gives the ratio curlSeconds over ariaSeconds against the 0.9 goal.

Cleanup kills and reaps the fast site too, alongside the existing aria2 and slow-site kills. The header comment needs to describe all three measurements. What to verify when running it: the recounted total really reaches ten thousand, and the downloaded file's head matches the site's bytes. The 10 ms polling granularity is small next to a multi-second 1 GB transfer, so the ratio is meaningful.